The program's DDE topics should be served under the tool's name, and that name has to be settled before the program object exists. The tests need to follow this and still cover bad OI port values without depending on how the settings struct is laid out.

Today the main-form fixture holds a `TKuvOi` as a plain member, so it is built before the service name is in place. I am moving it into a `unique_ptr` that is created in `SetUp`, and released before `SetDdeServiceName({})` in `TearDown`. In this file, `AWrongPortIsRefusedAndNothingIsStored` builds its settings as `TOiSettings{"X"}`. That brace form fills only the first field, implicitly. It probably breaks or warns (missing field initializers) as the struct changes with this work. A default-constructed `TOiSettings` with `Application` set to "X" says what the test means and survives field changes.

The loop over bad ports ("", "0", "0000", "12a", "-1", "65536", "99999") stays the same. For each one, `Save` must return a non-empty error and `NewRow` must stay true. Afterwards `OIPort` in the INI must still read 8132. Other tests that build partial `TOiSettings` by braces probably need the same look.